When a note is written out as a working copy or export, only the files the page names directly end up pointed into its "page.files" folder. Files used further down are missed: a stylesheet's own imports and url() images, a frame's images, what an XSL transformation outputs, fragment references like "sprite.svg#dot", and the real attribute a lazy image keeps for display. The page written out then shows broken pieces in a browser. A written-out page should take every file it uses, at any depth, and point to them the way a browser will follow them.

Today PointAttachmentsInto scans the page and, for each reference whose value is exactly a held attachment name, prefixes it with the folder path. It records only the names it pointed, deduplicated, so the caller cannot tell a stylesheet from an image or a frame and cannot recurse. It skips lazy references outright, so the attribute a stored page keeps in the lazy span is never pointed. It also compares the full value, so "vltsprite.svg#dot" never counts as held.

I want a more general entry point, PointFilesInto, that reports every reference to a held name together with how a browser reads it: as a plain file, a stylesheet, a frame, or an XSL transform. The classification comes from the ref kind, plus the tag for documents: "?xml-stylesheet" and "xsl:" tags mean a transform, and other documents mean a frame. The name is matched with any fragment stripped, but the full value is kept when it is rewritten. For lazy refs, I take the raw span text as the value when there is nothing before it and no entity, and otherwise skip it as before. With bXslOutput, the XSL's own xsl: imports are recorded but not rewritten, because the processor reads them from beside the XSL. Only its output references are pointed. PointAttachmentsInto stays as the page wrapper and keeps its dedup list.

The export code in the note writer moves out into a separate module that uses the new function. That module then walks the files it finds recursively and writes stylesheets unchanged, since their references resolve beside them. A test should check the rewritten XML, the XSL with its import left alone but its outputs pointed, a CSS file three levels deep written as is, and every file at any depth landing in the folder.